The power and acceleration windows stay alive once opened, but they only notice a vehicle confirmed in the editor when they happen to be shown again. A power window that stays on screen keeps offering the old gearbox's gears. The acceleration window's fields left on "Origine" keep the old values. Confirming a vehicle with OK should update these windows straight away, whether they are visible or hidden. Cancelling the editor should leave them untouched.

Today the power window re-reads the stored gearbox (lblboite) when it is shown, so its test hides and shows it to simulate a vehicle confirmed in the meantime. That ties the refresh to a show event. A window the user leaves open never gets one, so it keeps the gears of the previous vehicle. Reacting to every store write would be wrong too, because the editor's values only count once OK is pressed and a cancel must change nothing. So I tie the refresh to the confirmation itself. The power window gets a Q_INVOKABLE vehicleCommitted. On OK, the editor calls that slot by name on every window the WindowManager has opened, hidden ones included, and skips windows that lack it. That way the editor does not need to know the window types. SimTD gets the same hook: for each option still on "Origine" it reloads the stored value and keeps the field locked, while fields typed on "Autre" stay as they are.

The behaviour to keep is what the test already pins. When the gearbox shrinks, the combo shows the new count, falls back to index 0 and recomputes the curve. When the gearbox is the same, the chosen gear stays. In the power test I replace each hide/show pair with a direct vehicleCommitted call. The editor test checks that OK notifies a hidden window once and that cancel notifies nothing. Whether the old on-show refresh should stay still needs a look.